When a parallel block runner hits failures in several blocks, the error reported depends on which thread loses the race. With one thread it would be the lowest failing block's error. Now that the three fragment files are written in parallel, a failure should report the same error whatever the thread count, so messages stay reproducible.

Right now run_blocks keeps the first exception any thread stores under error_mutex, and sets failed so no new blocks start. Blocks are handed out in increasing order through next, but two blocks already running can both throw, and whichever locks the mutex first wins. With one thread, the lowest failing block is always the one reported. With several threads it varies from run to run. That matters more once write_fragments writes its three files through run_blocks: if two paths cannot be created, the "cannot create" message should name the same file every time.

I track error_block, starting at blocks, and replace the stored exception only when the failing block is lower. This is enough because blocks start in order. By the time any block fails, every lower block has already been claimed, so it will run and throw if it is going to. Claims made after failed is set are skipped, but those blocks are all higher. The lowest failure is therefore always recorded. A test should throw from two blocks with several threads, repeat it, and expect the lower block's exception every time.